The grid's drop-list cells misbehave from the keyboard. When the list opens, the native control quietly preselects its first item, so Enter alone picks that item when it should just close the list. Enter does not always reach our handling either. Ctrl+Down on the cell does not open the list reliably. The list should open with nothing chosen, Enter should take the highlighted item or else close the list, and Ctrl+Down should always open it.

The list box carries mouse-capture machinery that never runs. `kHoldsTheMouse` is false, so `OnSetFocus` never calls `CaptureMouse`. `LetMouseGo`, the destructor, `OnCaptureLost` and the outside-click test in `OnLeftDown` all exist only for a capture that never happens. Closing already works through focus loss: `OnKillFocus` dismisses the list. So I'll delete all of that and reword the class comment to say that a click elsewhere takes the focus away, which closes the list.

For Enter, the `wxEVT_CHAR_HOOK` handler is not the only path. The native list also reports Enter as `wxEVT_LISTBOX_DCLICK`. I'll move the take-or-close logic into `TakeOrDismiss` and call it from both events. A real double click on an item also goes through this path, and taking the item then is correct. A detached list has no owner, so it only dismisses. The native list also selects its first item when it gains focus, so `OnSetFocus` will clear the selection. It has to do this in a `CallAfter`, so that it runs after the control's own selection. I want to confirm that this deferred call cannot run on a list that has already been destroyed.

In the cell type, Ctrl+Down reads Ctrl from `wxGetMouseState`. I'll read it with `wxGetKeyState(WXK_CONTROL)` instead. The tests should type Ctrl+Down the way a user does, holding Ctrl until Down has been handled. They should also check that two Downs select item 1 when the list opens with nothing selected.